Every test, fuzz harness and benchmark defines its own small grey-frame subclass of kvo::InputData: a pixel vector plus a getData override. Small details such as the fill value and the null-on-empty rule differ between copies. We want one shared grey frame that they all reuse, so fixtures agree and stop drifting.

In this test file, GreyFrame derives from kvo::InputData. It owns a pixels vector filled with a default value of 128, returns pixels.data() from getData, and adds fill and setFromBgra. The other suites carry near-identical copies: BufferInput, FrameInput, FuzzFrame and GreyInput. Some zero-fill and some do not. One returns null when the vector is empty. The eval side is gaining a shared kvo::eval::GreyFrame that takes width, height and a fill value. It owns a public pixels vector and getData, and probably fill and a row copier such as setRows too.

Here I keep the test-local GreyFrame name so callers don't change. I derive it from kvo::eval::GreyFrame, forward the constructor with the 128 default, and keep only setFromBgra, which still writes through the inherited pixels. I drop fill on the assumption that the base class supplies it; that needs a check. Tests should confirm that getData still points at pixels and that a fresh frame reads 128 everywhere.